The core code calls POSIX and C runtime functions directly in several places. It opens files with fopen on a char path, seeks and tells with long offsets, and relies on GCC attributes. This blocks a Windows build and breaks on files larger than 2 GiB. I want every system call to go through the platform layer, so that each platform can supply its own version and large files work everywhere.

Today the file helpers and the stream reader call std::fseek and std::ftell with a long offset. Where long is 32 bits, positions past 2 GiB are lost, and MeasureStream and ReadStream clamp a value that may already be wrong. OpenFile passes path.c_str() to fopen. On a platform with wide paths that does not even fit a char mode API. The tests use fopen and geteuid directly too. The platform header is meant to hold all operating-system calls, so the missing pieces belong there: a replace-by-rename step, opening a stream, reading command-line arguments as UTF-8, and preparing the console.

In the Linux implementation I use fseeko and ftello with an off_t cast, fopen for the path, and std::filesystem::rename. Argument reading copies argv after the program name, and console preparation does nothing, because Linux terminals accept UTF-8 as it is. Declaring the seek and tell functions in the file I/O header keeps their callers from depending on the whole platform header. That is why this implementation file includes file_io.h. Tests should check that the measured size stays correct and is clamped at INT32_MAX, and that opening and BOM reading through the new wrapper behave as before.